When a game saved at the start of the journey is loaded from the title screen, the save point is titled "4月 1週 平日", which is the date of the chapters before it. The journey takes place on 5月 2週 土曜, the same day as the scenes that follow. Its save title should show that date, so players can tell from the save list where in the story they are.

The replay test EverySavePointLoadsFromTheTitleIntoItsOwnScene walks a table of SavePoint entries. Each entry pairs a capture with the title its save should carry. The loaded_journey entry expects "4月 1週 平日 旅のはじまり". That date matches the two chapter entries before it, but the entries after it, square, ticket and platform_middle, all read "5月 2週 土曜". The journey part probably saves before it sets its own in-game date, so the save picks up whatever date the previous chapter left. The fix belongs in the script or save logic, so the date the journey runs on is in place before its save point is written. That code still needs a look to confirm where the date is set relative to the save call.

I don't want to patch only the title text, because the date shown in a save title should come from the story state. In the test, I change only the loaded_journey expectation to "5月 2週 土曜 旅のはじまり". I also extend the comment to say that each save point is titled with the date its part is set on. The chapter entries should keep their April dates, which guards against the date change leaking backward into earlier saves.